The helper that reads callgrind dumps for the benchmarks is indented with two spaces, while most of the code around it uses four. Across the project, lines also run past a common width. The files should follow one consistent formatting style so that reading them and reviewing diffs stays easy, and so that an automatic formatter can keep them that way.

CallgrindDumps does the right thing already. For each numbered callgrind.out file of this process it reads the "desc: Trigger: Client Request: " line and the "summary: " line, and it stops at the first part that is missing. Its body, though, is indented with two spaces, and the struct and class code nearby in the bench namespace uses four. Other files have the same kind of drift: long calls, conditions, string literals and trailing comments either run over the width limit or are aligned by hand. What I want is to apply one formatter style across the project, with four-space indentation and a fixed column limit. That beats fixing files one at a time by hand, because it can be run again later. It also means I never have to pick a style file by file.

Here the work is whitespace only. The tokens, the order of the statements and the early return stay exactly as they are, and so do the string prefixes and the substr(31) and +9 offsets. Long string literals elsewhere get split into adjacent literals, which produces the same text at compile time. No test should change its behaviour. The existing benchmark and unit tests should still build and pass, and running the formatter a second time should leave every file unchanged.